Across the test suites, "just let time pass" is written as a wait for a condition that can never be true: waitUntil or ProcessUntil given a lambda returning false, plus a timeout. It reads like a failed check rather than a deliberate pause. When a reader meets it, they cannot tell whether the test is waiting out a quiet period or polling something. The same trick hides a couple of real sleeps that stand in for missing synchronisation. We want fixed pauses to be explicit and to say why they exist. Where a test really waits for an event, it should wait for that event.

In this delivery test file, several places call waitUntil with a lambda that always returns false. One comes right after the lock is met, sized as whatever is left of 8000 ms since the lock was taken. The others are fixed 3000 ms or 2000 ms pauses after reports are stored, there to catch a duplicate. One more 3000 ms pause lets a start time taken from the agent's clock show. Each of these is a timed event-loop spin that only looks like a condition wait. The return value is thrown away, which is the odd part.

The shared support code is getting QuietPeriod, which takes a std::chrono::milliseconds. It runs a local QEventLoop until a single-shot precise QTimer fires, so events keep flowing the way they did under the polling wait. I will include tests/support/eventloop.h and bring in std::chrono_literals so the fixed pauses read as 3s and 2s. The remaining-time case keeps its std::max<qint64>(0, 8000 - locked.elapsed()) clamp, wrapped in std::chrono::milliseconds, so a zero period is the edge case: the timer fires on the next pass and the loop ends at once. Where a pause exists to catch a second arrival, I add the comment "A moment more, in case something arrives twice." The existing comments already explain the other pauses.

I considered leaving these as waitUntil calls with a comment. That still leaves an always-false predicate next to real conditions, and every suite would keep its own copy of the idiom. A named helper makes the intent plain and keeps the timer behaviour in one place.

Elsewhere the same sweep applies, but not every spin is really a quiet period. In the reliability test, the 1500 ms pause before the scheduler goes becomes a wait on the slow job's job-impressions-completed reaching 1, with its own failure message. In the monitor test, the QThread::msleep loop becomes a blocking wait for the worker's third wait to begin, which means the second change has been queued. Those replacements are where the timing of a test actually changes. The spots that are truly a fixed pause should wait exactly as long as before, so every assertion still sees the same window and the tests keep asserting what they did.